The single-instance handling breaks down when the socket has an unexpected peer. A client that sends a message slowly, or never finishes it, can keep a real second start from being taken, possibly for good. A start that finds an instance listening which does not answer cannot tell that apart from "no instance at all", so it may start a second copy beside the running one. Every connection should have a firm overall time limit and be unable to block others. A start should be handed over, or become the instance, or fail clearly. It should never run beside a live instance.

Today `hand_over_to_running_instance` returns a bool, so the caller only learns "taken" or "not taken". "Not taken" covers two different cases: nobody listens on the socket, or something listens but did not accept the start. The GTK caller then goes on to `SingleInstanceServer::listen` in both cases. On the server side, the removed `read_until_eof` passes `limit_ms` straight to each `poll`. The wait therefore restarts whenever a byte arrives, and a trickling client is never cut off. `serve()` probably handles connections one after another, so one slow peer stalls every later start.

I am replacing the bool with a three-way `HandOver` result: handed, no_instance, not_taken. The hand-over gets a whole-call limit, `kHandOverLimitMs` by default, and it never removes the socket. The server takes a `connection_limit_ms` that runs from accept as a single deadline. Reads and sends move to deadline-based helpers and non-blocking `recv`/`send`, and connections are served side by side so none holds up another. `listen` must leave a socket alone while a live process listens on it, and replace only one nobody listens on. I would rather fail than risk two instances.

The caller has to change. On not_taken it fails with a message instead of listening. If `listen` fails because another start won the race, it tries the hand-over once more before giving up. Tests should pin down two things. A trickling client must not stop a real start from being handed, and the server must close that client unanswered once its time is up. Malformed, incomplete or deeply nested messages must never count as starts. The existing same-user tests move to comparing against `HandOver::handed`.